When a serial device disappears mid-session, such as a board that resets its USB serial port, the program has no way to wait for it and reconnect on its own. The user has to notice and reopen the port by hand. The main window should wait for the lost device and reconnect by itself each time it reappears. Data must keep arriving in order, and nothing should leak across many cycles.

Right now Program holds the notice window, the main window Form1 and the WaveDisplay drawing on Form1's chart, and the constructor hands all three to ConnectControls. Nothing owns the state of waiting for a lost port. Comm1 has no hangup handler wired in, and the close button Button11 has no way to stop a wait. I give the program a PortWaiter member built on Form1 and declare it after Form1 so Form1 already exists when the waiter is constructed. A global or a static inside the handlers would break tests that build several programs, and tests build one exactly as the programs do.

ConnectControls then takes the waiter. It routes Comm1's OnRequestHangup through RunHandler into Comm1RequestHangup, and Button11Click receives the waiter too, so closing by hand cancels the wait. The port_waiter header, the handler signatures and Form1.State.WaitingForPort still need checking. A soak test should cycle a pty behind a symlink and confirm, each time, the reconnect, in-order bytes and no leaked descriptors or memory.